The blocking `NetConnect` does not keep to its timeout. When a signal interrupts the wait, the wait starts over with the full timeout, so repeated signals can stretch a connect far past the limit the caller gave. It also repeats, by hand, the work the two-step connect already does. It should give up once the timeout has passed in total, interrupted or not, and should act the same way as the two-step connect.

Today `NetConnect` switches the socket to non-blocking, calls `connect`, and on `EINPROGRESS` or `EINTR` polls for `POLLOUT`. It retries that poll on `EINTR`, but each retry passes the original `timeoutMs` again, so the real bound is lost. After a poll that reports the socket ready it reads `SO_ERROR`, and it restores the old flags whatever the result was. That same sequence is already split into `NetConnectStart` and `NetConnectPoll` for threads that must not wait. So instead of patching the retry loop here, I want `NetConnect` to be a thin blocking wrapper over those two. One steady-clock deadline is taken at entry. The first poll gets the whole timeout, and every later one gets only what is left. Once nothing is left, it returns false. `steady_clock` is the right clock because wall-clock jumps must not move the deadline.

One behaviour changes. The old code restored the socket's flags even on failure. Now a connected socket is probably put back to blocking by the poll half, and a failed or timed-out one keeps whatever state the halves leave. The header comment has to say that a failed socket is only fit to be closed. I still need to check that every caller closes it after a false return. A test should pin down three things. A connect to an unroutable address returns false close to `timeoutMs` even while signals keep interrupting it. A loopback connect succeeds and leaves the socket blocking. A refused connect returns false without waiting out the timeout.